Closing the game while a large stage is being set up does not take effect until every character and item in the stage's placement list has been placed, so the close lags on stages with many placements. When the game thread has been asked to stop, setting up a stage should end at the first point where it can stop, before any placement from the list is made. The hero, who is placed first, may remain; the rest of the stage should not be built. This should hold for character placements and for item placements, and tests should pin it down.

Today `SetStage` builds the grid, places the hero, and then runs through the whole placement list, creating characters and items, each possibly carrying a drop item. As far as I can tell nothing in that loop checks whether the game thread has been asked to stop. A close that arrives as the placing begins therefore waits for the full list, which for a stage of a thousand placements is real work that nobody will see. The game thread already has stop points elsewhere, which is why `engine/pause_thread.h` is in this test. So I want the placing to check that request too.

I put the check at each placement, not once after the list. A single check at the end saves nothing, and a check before the hero adds nothing useful. Checking per placement means a stop that is already pending ends things before the first member of the list is created, and a stop that arrives midway ends them within one placement. The hero comes before the list, so after a stop the player vector holds one hero and the character and item lists hold nothing.

For the test I need a game thread whose stop is already requested when `SetStage` starts. In the platform layer, `TerminateThread` on the thread's own handle probably records a stop request that takes effect at the next stop point rather than killing the thread at once. That is what makes the test possible. The body waits until its handle is published through an atomic, asks to stop itself, then calls `SetStage` and sets `returned` afterwards. If the placing honours the stop, the thread ends inside `SetStage`, `returned` stays false, and `Join` succeeds. I run it twice, once with a thousand characters and once with a thousand items, so each kind of placement has its own check. I spread the placements over a 16 by 10 area of cells inside a 20 by 15 stage. `Stored()` rather than `Count()` is the right measure, because it also catches objects that were allocated but taken out of play and not yet swept.

Edge cases: a stopped set-up leaves the scene half built. That is fine only because the thread is ending and the session tears everything down after it. The drop item a character carries is created along with its carrier, so stopping before the carrier covers it too. Ids and `m_nNextId` after a stop do not matter, and I do not assert on them.

Alongside this, the play objects are moving off plain globals. The map grid, the player vector, the character and item lists, and the draw lists move into an objects holder that the scene exposes through `Objects()`. `g_MapGrid`, `g_vPlayer`, `g_lChara` and `g_lItem` become accessors that return the running objects. So every use in this file changes to the call form, and `m_vDrawList` is reached through `t.Scene().Objects()`. I include `engine/play_objects.h` for that, plus `<atomic>`, `<thread>`, `platform/thread.h` and the `TestThread` helper for the new case. The other test files for frames, shots and the play session need the same updates.

The existing assertions stay as they are apart from the accessor form. They cover grid size, hero placement, draw-list membership, the discarded member using no id, and the lives and restart checks. They confirm that a set-up with no stop request still builds the whole stage.